The expected-text table for LocaleType in the instrument-settings enum test is wrapped unevenly, so it does not match the project's formatting style. The table should be reflowed into even, aligned rows with the same locale strings in the same order, so the formatter stops flagging it and later edits stay readable.

The TextsBothWays test calls expectTable<LocaleType> with a braced list of 21 strings, from "NOT_SET" through "tr-TR". Right now they wrap across three lines of uneven length. That looks like a hand-wrapped or older layout, and the formatter probably wants to rewrite it. I'll regroup the list into three rows of seven, padding the first column so "NOT_SET", "es-ES" and "ko-KR" line up. That is the column-aligned layout the formatter produces for braced initializer lists of this kind.

This is formatting only. No string is added, dropped or reordered, so the check against the enum's text mapping stays exactly as it is, and "NOT_SET" still comes first. I'm not touching the other expectTable calls, since they already fit on one line. No new test is needed. The existing test should still pass unchanged, and a formatter check on this file should come back clean.